When a live aircraft is dropped from the list during the per-update sweep, the stand it held stays marked as occupied. No aircraft is parked there any more, yet other traffic can no longer get that stand. This happens, for example, to an arrival that leaves the simulator to be respawned with another livery and never comes back. An aircraft that is removed must stop holding any stand.

Right now lf_updateAllLiveAc lets each aircraft's updateLiveAc flag it with erase or eraseNow. Afterwards it calls std::erase_if on g_liveAircraft, and nothing releases a stand. A stand marked liveOccupied for one of those aircraft keeps that mark with nobody on it. This matters more now that findStandAtSpawn keeps the held stand for an arrival respawned while turning onto it. A hold left behind by an aircraft that never reappears would block the stand for good. The fix is to loop over the same erase/eraseNow condition just before erase_if and call gf_releaseStand on each match, while the LiveAc still exists. Clearing stands inside each updateLiveAc call is another option, but it would spread the release across many exit paths.

The same hole exists elsewhere. lf_onObjectRemoved drops an aircraft without our asking, and spawnLiveAc brings one back not parked, so both need to release the stand too. Probably gf_releaseStand does nothing when no stand is held, but that still needs a check. Tests should cover three things. No stand stays held without a parked aircraft, or one turning within a short distance of the stand. A stand freed by a simulator removal shows liveOccupied false. A respawned arrival that stays away does not keep its stand.